The settings-text tests carry cases that pin down nothing the other cases don't already pin down, which makes the suite slower to read and maintain. Trim the redundant inputs so each remaining case shows one distinct rule about reading SelectedMod from the [Settings] section.

The table in OnlyTheExactKeyInTheSettingsSectionCountsAndTheLastWins feeds one input holding three lines that should all be ignored: a ";SelectedMod=A" line, a "#SelectedMod=B" line, and "SelectedMod C" with no '='. The expected result is empty. The '#' line adds nothing. Whether the reader treats '#' as a comment or just sees "#SelectedMod" as a key that isn't exactly "SelectedMod", the result is still empty. That second path is already covered by the exact-key cases, such as the lowercase "selectedmod" one. So I drop the '#' line and keep the ';' line and the line with no '='. I don't want to claim anything about how '#' is parsed. That would need a look at the reader itself.

The expected value stays "", and every other row stays as it was: the section-only, last-wins and whitespace/CRLF cases. The sibling test files get the same kind of pruning of overlapping cases. After trimming, the table should still cover a prefixed key, a line with no separator, a wrong section, case sensitivity, and the last value winning.